Two problems with opening disc images. First, the scan that finds a volume behind an unknown header or in sectors of unknown size misses a "CD001" identifier when it straddles the end of a scanned chunk. Such an image is then not recognised, even though the identifier is plainly in the file. Second, a CUE sheet for a mixed-mode disc has audio tracks after the data track in the same file. The image treats the whole file as its volume, so writes can overwrite the audio and truncation can cut it off. The volume should end where its data track ends.

`ScanForVolume` reads the first MiB in `kScanChunk` pieces and searches each piece on its own with `FindPattern`. An identifier whose bytes start in one chunk and end in the next is complete in neither, so both searches miss it. I want each chunk read to include the `kStandardIdentifier.size() - 1` bytes that follow it. That is the smallest overlap that lets a match starting anywhere in the chunk be found whole. The buffer grows to match, and `readAt` is asked for the extra bytes. Near the end of the file it just returns fewer, and `got` already bounds the search.

The overlap adds one subtlety. The loop keeps only the first occurrence in each chunk. A match that starts inside the overlap belongs to the next chunk, which will find it at its own start. If I counted it here, it could be taken as this chunk's candidate and shift the result. So a match at or beyond `kScanChunk` is skipped. The check that refuses an identifier at offset 0 of the file stays as it is. The `candidate` buffer does not need the overlap.

The mixed-mode problem comes from `GetSectorCount` deriving everything from `file_->GetLength()` through `SectorCountOf`. With audio behind the data track, that count covers the audio. `WriteSectors` happily writes past the track, and `TruncateSectors` cuts the file wherever it is told. The header already declares `FirstCueTrackBytes`, which gives the length of the first track of the sheet's first FILE. In `Open`, after the layout and track mode are known, I ask it for that length. Only when the length is shorter than the file do I turn it into a sector count with the same `SectorCountOf` and keep it in an optional member.

Storing sectors rather than bytes lets the write check and the count compare directly. Leaving the optional empty means "run to the end", so a sheet whose data track fills the file, or a .bin opened without its sheet, behaves as today. `Open` must reset the member first, or a limit from a previous image would leak into the next one.

With the limit in place, `GetSectorCount` returns the smaller of the file-derived count and the track count. `WriteSectors` refuses when `firstSector + count` exceeds the track. I do that sum in 64 bits so a large request cannot wrap around and slip past the check. The error names the file and the track size. For `TruncateSectors` I refuse outright whenever a limit exists, rather than allowing cuts inside the track. Any truncation removes everything behind the cut, and that always includes the audio. The interface comments on `WriteSectors`, `GetSectorCount` and `TruncateSectors` should say this.

The tests should pin down both halves. For the scan, a plain ISO placed behind a 16380-byte filler puts the identifier across a chunk end. It must be found with the `Scanned` probe at the right offset. For mixed mode, a raw Mode 1 image followed by audio sectors needs a sheet whose second track starts at the data track's length. Opened through the sheet, `GetSectorCount` must equal the data track. Writing past it and truncating must fail, and the audio bytes must be unchanged. Opened directly, the same .bin must show no such limit.